A chat set to let touches through to the screen under it also passes on the tap that closes it. One tap therefore dismisses the chat and also acts on whatever lies beneath it. The closing tap should belong to the chat alone, from touch-down to release. Taps while the chat is not closable, and taps after it is gone, should still reach the screen.

Today, with `setBlockTouches(false)` and `setClosable(true)`, the existing test taps once and expects both that the screen underneath counts the touch and that `onClose` then `closeCallback` run. The chat probably does not swallow the touch when it is not blocking. The closing tap then falls through to the white layer. Simply blocking all touches would break the point of a pass-through chat. What I want is narrower. Only when the chat is closable should it claim the touch on began, swallow it, and keep it through the matching end. That way neither the press nor the release reaches the screen, even if the chat starts closing on the press. Closability can change after `show`, so the decision has to be made when each touch begins, not when the chat is built. Once the chat is freed, its listener must be gone, so later taps are not eaten.

The test should pin down three phases in one chat. First, while the chat is not yet closable, a tap reaches the screen and nothing closes. Then closability is switched on and I send the began and ended events separately, stepping frames between them. The screen's count stays at one and the order is exactly `onClose`, `closeCallback`. Finally, a fresh tap after the close raises the screen's count to two.